The relay benchmark source no longer matches the project's code formatting. The body of the reply callback in `RelayRunner` sits one level deeper than the statement that opens it, the `compare` signature wraps differently from what the formatter produces, and several multi-line `std::printf` calls break their string literals in a layout the formatter does not keep. Reformatting the file gives unrelated noise in later reviews and blame. I want the file laid out exactly as the project's formatter would lay it out, with no change in behaviour or output, so that later edits show only real changes.

The reply lambda in `RelayRunner` is declared as `nvt::Reply reply = [&, index, t0](nvt::CommandOutcome outcome) {` at one indentation. Its body is indented two spaces further than the formatter wants, and its closing `};` sits two spaces right of the statement it closes. The logic inside is sound and I want to keep it exactly. It computes the elapsed milliseconds, takes `mutex`, and records the latency at `index`. On a `nvt::CommandError` it counts a failure and prints `relay: ...` to stderr. On the last answer it calls `notify_all` and returns while still under the lock, and otherwise it calls `start_one()` after the lock scope ends. Only the whitespace moves. The body comes back one level, and the closing brace lines up with the start of the declaration.

The comment about the last answer touching nothing of the round after the lock goes has to stay exactly where it is, above the `++finished == calls` test. That early return and its placement inside the lock guard are what keep the waiting thread free to end the round's locals. Reindenting must not move `start_one()` into the locked block or move the return outside it. I will check this by reading the braces after the edit, not just by trusting the tool.

`compare` has its parameters wrapped with `int rounds` pushed onto the second line. The formatter fills the first line up to the column limit, so `int rounds` joins the first line and only `int& relay_failures` wraps. The same rule explains the three `std::printf` calls whose first argument is a string literal spread over two or three lines: the thread-count line, the median-of-medians line, and the legend printed in `main`. Today the literal starts right after the open parenthesis and the remaining lines align under it. The formatter instead breaks after `std::printf(` and indents every argument by four. I could try rewording the strings to fit, but that would change the printed text. Adjacent literals concatenate the same either way, so only the layout changes and the output stays byte for byte the same.

I prefer to run the project's formatter over the file rather than fix these spots by hand. Hand edits tend to drift from what the tool decides, and then the next person's format pass brings the noise back. The same pass belongs on the other sources that have drifted. In the HTTP client, the trailing comment on `deadline` has extra alignment padding, and a `curl_easy_setopt` call for `CURLOPT_MAXFILESIZE_LARGE` runs past the limit with its comment. In the URI scheme handler, a `g_bytes_new_with_free_func` call with an inline lambda wraps badly. Each of these is whitespace only, and I should confirm that every one of them is.

Things to watch are the spots where a formatter could change meaning or readability. One is the comment trailing a line that gets wrapped, which has to stay attached to the statement it explains, as with the `MAXFILESIZE` comment. Another is string literals that must not be split or merged in a way that changes their content. A third is lambdas passed as arguments, where the capture list and the body must stay intact.

For verification, the build should give the same program, and a benchmark run should print the same headings and formats as before. Running the formatter again in check mode should report nothing for these files. No new test is needed, because nothing observable changes. The useful check is the formatter reporting a clean tree, plus a glance that the `relay_failures` count and the latency figures still come out as before.